The reading window's menu handler still creates a hidden document control. That control once served Word import and printing. Printing already uses a preview with its own document, so the hidden control is dead weight tied to the window. The reading window should no longer hold any hidden document control, and import and printing should keep working.

Right now Lesefenster_Menues builds a DocControl in its constructor, names it "TXTextControl1" and hides it. It hands that control to the Importfenster adapter so the import can reach it through TXTextControl1(). It also exposes the control through a public accessor. The header carries the forward declaration, the accessor and the m_doc member. The import side is moving to an ImportFeld base that no longer asks for a document control, and it needs the browser pointer instead. So the control has no consumer left, and I can drop all three from this header.

In the implementation, the adapter loses its DocControl reference and only takes the frmLesen. The constructor stops creating the control. The include probably switches to Document.h, and browser wiring goes through the free browserVerbinden. The test that read the control's text must change. It should pin down that the window has no DocControl child, even after the print preview runs.